Commands are about to be gated per VM: before a command runs, the frame should know whether it leaves the VM it names alone, reads it, or replaces it, and take that VM's gate accordingly. The environment and migrator operators are getting these declarations, but the device operator's commands (drive info, format/create/delete/resize drive, mount and unmount, device listing, forwarding) say nothing. They should state explicitly that they act on no named VM, so the frame never holds a VM's gate for them and every command's effect is declared on purpose rather than left implicit.

Today each entry in the QXLDevMOperatorCommonPrototype method table gives a name, the bound method, a 0, and nullptr. Only list_device carries a trailing brace group, whose first part holds ID_DEVICE; the rest stop after nullptr. The environment and migrator tables are gaining a third part in that trailing group, built from QXLOpVm with none, reads or replaces (the latter two naming ID_EID), plus stages for migrate_v2v. The device table has to follow, or it is the one place where the frame is left to guess.

For this table I would use QXLOpVm::none on every command. These commands appear to work on host drives, mounts and device forwarding rather than on a VM named by its id, so none of them reads or replaces a VM through ID_EID. I'd still check whether mount or forward_device could take a VM's disk as an argument; if one does, it probably needs reads or replaces instead. I write none out rather than leave the field off, because I don't want to depend on whatever an omitted field turns into, and an explicit entry shows the choice was made deliberately. The environment and migrator tables define local none/reads/replaces constants; here only none is needed, so writing QXLOpVm::none inline is simpler than a set of locals.

The entries without a trailing group now need a full one, with empty first and second parts before the VM effect. list_device must keep ID_DEVICE in its first part and only gain the effect in the third. mount and new_mount both bind mountDevice, and both get none. The empty-name terminator stays as it is, since nothing dispatches it. Because addMethods takes the same table type as the other operators, no other change here should be needed, though anything that builds this table elsewhere still needs a look.

A test should confirm that every named command in the device table reports none as its VM effect, that running one does not take any VM's gate, and that list_device still reports ID_DEVICE as its key. It should also confirm that the table still ends at the terminator with the same commands as before.